The test helper that makes and tears down temporary folders is laid out differently from the rest of the test code. Its long calls are wrapped and aligned under opening parentheses instead of following the continuation-indent style used elsewhere. It should be reformatted to match so the test sources read consistently. Behaviour must not change.

TempFolder's constructor sets the new folder's permissions to owner_all plus group and others read/exec. The destructor adds owner_all back before remove_all, passing an ignored error_code. Both calls are wrapped with continuation lines aligned under the opening parenthesis. The other test files are moving to a different layout: hanging continuation indents, binary operators leading the wrapped lines, and the argument list broken right after the parenthesis when that lets it fit on one line. That layout probably comes from a shared formatter configuration whose column limit forces shorter lines. I re-wrap both calls to that layout rather than tweaking the alignment by hand, so the next formatter run leaves them untouched.

This is whitespace only. The perms flags, the perm_options::add argument, the ignored error_code and the order of cleanup all stay the same. The existing tests should keep passing unchanged, and no new test is needed. The check is that the formatter reports no further edits on this file.